The file open dialog's header documents its flags poorly. It calls them "honoured" while two of them do nothing, and it never says what OFN_PATHMUSTEXIST does. It also describes the dialog and its filter by comparison to a "classic" one. The comments should state plainly what each flag does.

Today the comment above the flag constants says they are the flags of the classic open dialog that are honoured. OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY then carry trailing notes saying they are ignored, or that there is no read-only box. OFN_FILEMUSTEXIST says the chosen file must exist. OFN_PATHMUSTEXIST has no note at all. The function comment also calls the filter "the classic form". A reader has to piece the behaviour together from scattered notes and from a Windows dialog they may not know. This fits the wider tidy-up that drops "classic Windows" wording from the dialog headers.

I'll replace the scattered trailing notes with one lead comment. It names FileOpenDialog and says that either of the last two flags limits the choice to an existing file, while the first two are accepted and change nothing. The filter wording becomes just "the form". The constant values and the rest of the function contract stay the same. This only touches comments, so no test is needed. I do still need to check that the implementation really treats OFN_PATHMUSTEXIST like OFN_FILEMUSTEXIST before I claim it in writing.